When a Keo25 Mini sustain mode byte read from the device is out of range, the mode list shows no current item. Nothing checks what the sustain section then looks like. The same gap exists for the PavPad, PavMixer and Keo25 buttons. The sustain rows should stay in use, captioned CC/Value1/Value2, with the controller's name shown beside its number. This matters because odd device data should still leave an editor that can be used and read.

The susView test is data-driven over the mode index. Today it opens the dialog on some other mode, then sets cb_sus1 to the row's mode so the relabelling runs. It then checks which sustain widgets are visible and how they are captioned. Every row uses a real list index, so the case where the list has no current item never comes up. That state should be reached the way a user reaches it: a mode byte read from the device that lies beyond the list. Calling setCurrentIndex(-1) directly would be artificial and might skip the load path entirely.

So I add a "no current item" row with mode -1. It expects the same visibility and captions as CC Push. The dialog opens first on mode 3 (Program), so I can tell whether the captions change or just stay stale. Then I put 200 at user byte 5 and 7 at byte 7, and do DisConnect/ReConnect to reread. I assert that currentIndex is -1, that sp_sus3 reads 7, and that lbl_susCC shows "Channel Volume MSB". The initial mode expression gains a mode < 0 branch for this.

The other device dialogs get matching cases, and the dialog code probably needs work too. The path that handles index -1 likely returns early or hides rows at the moment, and it should fall back to controller handling.